The export marker and the cut-short-export recovery take a bare run-log file path and write to it through a free helper. Meanwhile the main window already holds a run-log object. It passes that object's path in and then wraps nothing. These entry points should accept the run log itself, so every part of startup writes to the log in the same way and callers stop unwrapping paths.

Today ExportMarker stores a QString runLogPath, and recoverCutShortExport takes one too. Inside, removeStaleLock and the live-export branch write lines with writeRunLog(path, text, QIODevice::Append). The main window's recover step already captures a RunLog and calls runLog.path() only to satisfy this signature. Other startup steps, such as startServiceHost, capture that same RunLog and probably use it directly. So the export code is the odd one out. I want it to take a const RunLog& and write through runLog.append, so appends look alike everywhere.

The header needs to include runlog.h, and ExportMarker keeps a RunLog member by value. Keeping a value rather than a reference avoids dangling if the caller's object goes away first. A reference would save a copy, but the object looks cheap to copy, since the lambda captures it by value. I keep the existing message texts. The tests wrap their path in RunLog(path(...)) and should still find "导出仍在进行" and "上次导出被中断" in the log file.